The log list's speed test only appends a trace run's worth of lines spread over many batches, with the event loop running between them. In practice a whole run can append every line before the event loop regains control. We need the test to also cover that single-batch case, so any slowdown there is caught.

StaysFastAtTraceRunSizes fills the model with `total` lines. The message it prints does not say those lines go in across 30 batches, with processing in between. It then checks that the row count, the current row at the last line and the scroll bar sitting at its maximum all hold, and that the time stays under 20 seconds. That is not how a real analysis run feeds the log. A run appends everything in one go, and the view sees the result only when control returns. Per-line work that is cheap when spread over batches could add up when it all lands at once, for example if each Append triggers a relayout or a scroll. The current test would not notice.

I am keeping the existing measurement and renaming its message to say "30 batches". After it, I call model.Clear() and append `total` lines in a tight loop with no event processing. Then I call processEvents once and time the whole thing. The test should pin down that rowCount equals `total`, that the current index is the last row, and that the same generous 20-second bound holds. I also print the single-batch timing so the two cases can be compared.